The vector drawing of a development sheet cannot be stopped once it starts. This matters when a page is printed or previewed and the user cancels: the flap outline pass keeps walking every chunk of the model before control comes back. The flap outline work should notice a cancel request at regular intervals and end promptly, and a stopped drawing should be thrown away, not painted half-done.

Today FlapOutlineWalk splits the flaps into chunks and runs two sides in parallel. Each side claims chunks by advancing nextChunk, marks them done, and the side that draws calls drawReady. Nothing in the loop asks whether the caller still wants the result. The caller is going to own a TickCounter built from the WorkTick it receives. Face filling and line drawing will call Step per face, so the flap walk needs the same kind of check. I'll pass a TickCounter pointer through DrawFlapOutlines into the walk. Null means nobody listens.

The counter is probably not safe to share across threads, so only the drawing thread steps it, right after drawReady, using TickCounter::kEvery per chunk. When Step answers false I set nextChunk to chunkCount. The existing comment says a failing side stops the other from taking more chunks, so both sides probably end their walks that way without adding a second flag. Afterwards the caller checks ticks.stopped(). If it is set, the caller restores the painter and returns without flushing the outlines. A test should cancel partway through a many-chunk model and check that DrawFlapOutlines returns with the counter stopped and nothing is drawn. It should also check that a null ticks pointer still draws every outline.